The headers and sources are formatted inconsistently. Brace placement, wrapping, trailing-comment spacing and include order vary from file to file. The code should follow one uniform, tool-enforced style, so that reviews show real changes rather than layout noise and formatting stops being argued by hand.

This header declares TFrmSelTech with the opening brace on its own line, unlike neighbouring classes. The OK/Cancel comments on BitBtn1 and BitBtn2 have a single space before the double slash. Across the project, lines break at a narrower width in some places and a wider one in others, and includes in the startup source sit out of alphabetical order. None of this changes behaviour. It is drift, and it makes every real edit noisier.

I want a single formatter configuration run over the whole tree, not hand-fixing each file. That keeps the result repeatable. The class brace moves onto the declaration line, and trailing comments get two spaces. Short function bodies collapse onto one line where they fit the wider column limit, and long conditions break after the operator. No declaration or logic should change. The check is simply that the build and the existing tests still pass unchanged.